The dead-end check calls the gallery in the two-one-way-pits test level a place that costs a life. A player allowed every dig could still take both pieces of gold from there. The check should not condemn such a place, because the solver or a player might clear the level from it. It should report the place as unsure, neither a dead end nor a pass.

Today findDeadEnds builds a situation graph and marks every group of situations with no way on as Trap or CostsLife, depending on canDie. The graph leaves ways out: only one hole is open at a time, and waits are taken in steps. So a place can look hopeless in the graph when it is not. In the gallery test the graph finds no way on, but digging could still take both pits' gold. Calling it CostsLife would condemn a level that a player can clear.

Before trusting the verdict, I want to ask the reachability check, which grants the player more than the rules do. I give it the level with the already-taken gold removed and start it from the dead end's cell. If it still finds faults, or the player falls forever, the verdict stands. Otherwise the place becomes Unsure. That needs a third DeadEndKind, and the level-check tool probably needs its own output and exit status for unsure places. The test should pin the gallery as Unsure while the count of two Traps stays unchanged.